The test Dovecot server makes every caller pass in a list of mailboxes (user, password, message count), but all callers want the same small setup. The server should simply provide a fixed set of users, so tests and the startup benchmark stay simpler and agree on credentials.

Right now DovecotServer::start takes a QList of Mailbox structs and hands it to writeMailboxes. That function builds a maildir per user, writes 512-byte messages and writes passwd-file lines with each user's own password. The POP3 check test keeps its own m_mailboxes list (alice with three messages, bob with "pw2" and none) and picks an entry by index. The startup tool passes just alice. The struct and parameter add indirection but give no real variety. I would fix the users inside the server: alice with three messages and bob with none, both with password "secret", and record that in the class comment. writeMailboxes then loops over a fixed pair list, and start() takes no arguments.

Callers need updating. The check test's data rows name the user directly as a QString instead of an int index, and the test always passes "secret". The startup tool calls start() with no argument. The skip helper was only used by initTestCase, so I can inline it there. I also need to confirm that the failed-login test, which runs its own server, still has a wrong password to use now that every user has "secret". The tests should keep pinning down the three-message status "3 message(s) (1,5 Ko)" for alice and "Pas de nouveau message" for bob, over both the plain and TLS ports.